The bank builder accepts a pool folder only in our prepared layout: a titles.json, a text file, and one PNG per figure. When a new pool is released, someone has to convert the published Word document or text file by hand before the bank can be built. The builder should also accept a folder that holds just the release as published, a single .docx or .txt plus its figure files. Such a pool must pass the same checks and give the same bank rows. The program's new "add a pool" feature must read releases exactly as the builder does.

Right now ReadAllPools walks the pool folders and runs the same steps on each one: ReadTitles, FindTextFile, FindFigures, ReadQuestions. A folder with no titles.json fails in ReadTitles, so nothing but our prepared layout gets through. Assemble then turns the pools into BankContent. It numbers sections, sorts figure labels with FigureBefore, checks and prepares each PNG, and sets each question's figureId from the figure its text names. All of that lives in this file, along with the Pool model, Refuse/InputError, At, Shown and ReadBytes.

Published releases now have to be read in two places: here, and in the Options screen, where a student picks a downloaded .docx or .txt and adds it to their own bank. I don't want two readers that drift apart. So the Pool model, the error helpers, the figure-naming rule and Assemble move into a shared model header, and the release parser goes into a release reader that both callers use. This file keeps only what is specific to the builder's pool folders. It includes PoolModel.h and ReleaseReader.h and calls ReadReleaseFile when a folder lacks titles.json. The check is simply whether titles.json exists in the folder, because that file is what marks the prepared layout. Guessing from file extensions would be fragile, since prepared folders also hold a .txt.

For a release folder, I list *.docx and *.txt in both lower and upper case. If there isn't exactly one match, I refuse with a message that names both acceptable layouts, so a folder holding two drafts or nothing at all is not read by chance. The figures directory passed to the reader is the folder itself. After reading, I set pool.folder and pool.name from the folder so that later messages look the same as for prepared pools. The later checks in ReadAllPools, such as two pools claiming the same element letter, run the same for both kinds because they come after the branch.

The prepared-layout reader also needs to match what the release reader records, so the shared model stays consistent. The question header regex already allowed an optional bracketed part like [97.1] but threw it away. Now it captures it, and I store it simplified in q.reference. I also record q.where, built with At(file, line), so shared code can point at the source line. Detecting figure names in the question text moves to NamedFigure, which takes the text, the location and the id. The rule that a question names at most one figure should probably live there now, and I need to confirm it still refuses with a clear message. The "has no x.png" check stays here because it belongs to this layout. PoolFigure gains a kind and another field, and FindFigures fills them with FigureKind::Png and an empty value.

The old FigureBefore, Shown and Assemble go away from this file. I need to check that the shared copies keep the same ordering (T-1 before T-2 before T-10, E5-1 before E6-1) and the same "not a PNG image" refusal. ReadText still calls ReadBytes, so that must now come from the shared header.

Tests should cover these cases. A pool folder holding only a published .txt builds the same sections, questions, answers and figure links as the equivalent prepared folder. A folder with two text files, or none, is refused with the new message. A prepared pool's bracketed reference reaches q.reference. Mixed pools directories still reject two pools of one element. On the program side, adding a published pool should show what was read and write the bank only after the student confirms.